Every `Recurrence` allocates its private data as soon as it is constructed, and copying one allocates again, even though most calendar items never repeat. Each incidence therefore pays for recurrence storage it will never use. A `Recurrence` that has no rules and no dates should cost next to nothing. Behaviour must stay the same: the accessors return empty lists, `recurs()` is false, `holds()` is false, and equality treats a never-used recurrence, a cleared one and one set to empty lists as the same. Copies must still duplicate their rules rather than share them.

Today the constructor and the copy constructor of `Recurrence` both create a `RecurrencePrivate` up front. `operator=` copies the rule lists member by member into the existing data, and `clear()` empties each list in turn. Every accessor relies on `d_func()` never being null. So even a default `Recurrence` holds a heap object with six empty containers. I want incidences to carry their recurrence by value, which is probably what the `IncidencePrivate` copy is moving to. Under the current scheme that would mean one allocation per incidence and another on each copy.

My plan is to make a null `d_ptr` mean "no rules, no dates". The default constructor becomes `= default`. The copy constructor stops pre-allocating and just assigns. A small helper in the anonymous namespace, `ensure(d_ptr)`, creates the data on first write and returns it. `addRRule` and `addExRule` go through it. The four date setters use it only when data already exists or the incoming list is non-empty. That way, setting an empty list on an empty recurrence allocates nothing. When data does exist, an empty list is still written, so clearing a single list keeps working. `clear()` becomes `d_ptr.reset()`, which is simpler and gives the memory back.

Each reader needs a null check. The list getters return empty lists. `recurs()` becomes `d && (...)`. `holds()` returns false. For `operator==`, I could write separate cases for both-null, one-null and neither-null, but that multiplies the logic. Instead I compare against a function-local `static const RecurrencePrivate none` whenever one side has no data. The existing comparison then runs unchanged. This also makes "allocated but all empty" compare equal to "never allocated", which matters because data can exist with every list emptied.

For assignment, I keep the self-assignment check. If the source has no data, I reset ours. Otherwise I build a fresh `RecurrencePrivate`, fill it with `copyRules` for both rule lists and plain copies of the date lists, and only then move it into `d_ptr`. Building the copy before replacing anything means a failure in `copyRules` leaves the target untouched. It also means the target ends up with data only when the source has some. `copyRules` still deep-copies, so a copy never owns the same `RecurrenceRule` pointers as its source. That matters for `holds()` and for ownership.

Other code has to follow. `IncidencePrivate` can drop its `std::make_unique<Recurrence>()` in both the default and the copy constructor and hold a `Recurrence` directly. Whatever `Incidence` code used the recurrence through a pointer, or copied it by hand, needs a look. Any other place that calls `d_func()` on a `Recurrence` and dereferences it, such as iCalendar reading and writing or a rule's back-reference, also needs checking for the null case.

The tests should pin down the observable contract. A copy compares equal to its source, but its first rule is a different pointer from the original's. After `clear()`, the recurrence does not recur, its ex-dates are empty, it equals a default `Recurrence`, and it no longer equals the copy. Calling `setExDates({})` on the cleared recurrence still leaves it equal to a default one. The existing checks on setters replacing earlier values should keep passing as they are.